When an airway route command (high or low altitude) fails because there is no entry fix, no exit fix or no connecting chain, the plan is still left changed. The enroute part that the command's rebuild removed, which is the user's own work, is lost. A failed route command should leave the flight plan exactly as it found it. Callers also need a way to tell whether a route was actually made.

Today CreateAirwayRoute and CreateNavaidRoute return void. CreateAirwayRoute's caller, AirwayCommand, therefore always sets RouteType and refreshes the plan rows, even after one of the failure messages was shown. By then ApplyRouteRebuildRule may already have cut the enroute waypoints, so a failure quietly destroys the user's plan. I'll make both functions return bool and document when they return false. For CreateAirwayRoute, false means no entry fix, no exit fix or no chain. The message has been shown, and the caller puts the plan back. The caller takes a copy of the plan state before the rebuild and restores it on failure. That copy covers waypoints, last index, SID/STAR counts, insertion point, route type and auto-route kind. Restoring there is better than having every failure path inside CreateAirwayRoute try to undo the rebuild.

CreateNavaidRoute is different, because it steps through the route. Waypoints from earlier steps stay inserted, and its comment has to say so rather than promise an unchanged plan. The menu-level comment gains a line saying that a route command which makes no route leaves the plan as it found it. Tests should check that a failed J or V command restores the waypoints and RouteType, and that the rows are not refreshed.